Keyboard and screen-reader users hit two problems with tables. A plain table that keeps Tab for moving between its cells is a trap: Ctrl+Tab leaves a multi-line text box and a data grid, but not such a table. And when a cell opens for editing, its editor has no accessible name, so a screen reader announces nothing useful. Group box titles used as names may also carry extra marks. Every table should be leavable with Ctrl+Tab and Ctrl+Shift+Tab. Cell editors should be named after their column. The keyboard walk test should cover every settings page.

Right now the application-wide event filter in the keyboard access code catches Ctrl+Tab and Ctrl+Shift+Tab only for QPlainTextEdit and QTextEdit and hands them to moveFocusOutOf. A QAbstractItemView with tabKeyNavigation on uses plain Tab for its cells, so Ctrl+Tab is the only way out, and nothing provides it. Data grids are fine because DBGrid handles Ctrl+Tab itself and stores the open cell editor's text first. If I caught it here for a DBGrid too, I would skip that save, so I exclude anything that inherits "DBGrid" by class name.

Focus is often not on the table itself but on a cell editor inside it. So I need a walk up from the focused widget to the nearest item view, stopping at the window. If that nearest view does not keep Tab, I return nothing rather than look further out. An outer table should not capture a key meant for an inner, non-tabbing one. The key handler then tests for the key and the Control modifier first and breaks early. It computes the direction once: forward only for Tab without Shift. Then it tries the text edits, then the table, moving focus out of the table itself rather than the editor.

Naming cell editors is harder, because the editors only exist once a cell opens. I handle it on FocusIn. If the widget has no accessible name and is not a window, I check its grandparent. An editor sits in the viewport, which sits in the view, so the grandparent should be the view. If that is a view with a model, I name the editor after the horizontal header of the current column. If the header is empty, it falls back to the view's own accessible name. A widget that already has a name is left alone. So the tables need names of their own, which other places now set: the settings page list and the router grids and edits. For group boxes, groupTitleOf now tests and returns labelName of the title instead of shownCaption. A title that turns into nothing is then probably skipped, and the walk goes on to an outer group.

The keyboard walk test should now walk the settings dialog page by page. It should stop at the first failure and count the dialog as walked only if nothing failed. It should confirm that every focusable widget, cell editors included, has a name. It should confirm that Ctrl+Tab leaves a plain table in both directions. A DBGrid should still handle Ctrl+Tab itself, so an open edit is saved before focus moves.